The CSV export keeps its own private copies of the deduction line labels, the jurisdiction and filing-status names, the layout of the tax-rate table (blocks of five rows, with per-dependent deduction in column 2), and the rule for how many work lines a row has. The JSON reader and writer keep parallel copies of the same facts under different spellings. If one copy changes and the others do not, the exports quietly stop matching the screens and each other. These facts should be defined once and shared by both exporters. The CSV output must stay byte-for-byte the same.

Today the CSV writer defines kDeductionLabels (21 entries, indexed by line, with a null at 0), kJurisdictions ("FEDERAL", "STATE", "LOCAL") and kStatuses ("1 Single" through "4 Head Household"). It also has a local Count that clamps a float work-line count to the range 0 to kWorkLines. TaxTables works out rows by hand as j * 5 + 1 + status - 1, and reads the per-dependent amount from t(first + 4, 2). The JSON side has the same knowledge in kDeductionNames, kJurisdictionNames, kStatusNames, FirstTaxRow and kPerDependentColumn. So the layout of the tax table and the numbering of deduction lines each live in at least two places, and each place has its own magic numbers.

I am moving this to shared model headers. deduction_lines.h gives a kDeductionLines table whose entries carry both a csv label and a json key. tax_table_rows.h gives kJurisdictionNames and kTaxRowNames with the same two spellings, counts for jurisdictions and filing statuses, TaxTableRow(j, status), PerDependantRow(j) and kPerDependantColumn. Work-line clamping comes from a shared WorkLineCount. One table carrying both spellings per entry is better than two parallel arrays in two headers. A parallel pair would bring back the same drift risk I am trying to remove. Named row and column helpers also make the one odd cell, the per-dependent deduction, read as intent rather than as arithmetic.

In this file, Children, Assets and Financials switch from Count to WorkLineCount. Deductions takes its labels from kDeductionLines[line].csv. TaxTables loops to kJurisdictions and kFilingStatuses and builds each label as the block name, a space, then the row name. For the per-dependent row the name is kTaxRowNames[kPerDependantInBlock]. Before, that label was made as the jurisdiction plus " Deduction per Dependent", so the shared csv string for that slot has to be exactly "Deduction per Dependent". The status rows need "1 Single" and so on, digits included. The value tuple keeps nulls in every column except the second, now named kPerDependantColumn, which must still be 2.

Edge cases. WorkLineCount must keep the !(count > 0) guard so that NaN and negative values give 0, and it must still clamp at kWorkLines. Otherwise a corrupt case file could drive the work-line loops past their rows. TaxTableRow must give the same rows as before, 1 to 4 for federal, 6 to 9 for state and 11 to 14 for local, with PerDependantRow giving 5, 10 and 15. The tax-year line still writes the HERS cell as nullptr because it holds the retrieval marker, and its label now comes from kDeductionLines[kTaxYearLine].csv, which must read "Tax year".

Dropping the workscreens/tax_estimate.h include means RecomputeTotalDeductions and kTaxYearLine must now come through case_json.h or the new model headers. I need to check that it still builds. On the JSON side, kDeductionNames, its copies of the jurisdiction and status names, FirstTaxRow and kPerDependentColumn give way to the shared tables through small DeductionKey, BlockKey and TaxRowKey helpers. Its literal "tax_year" becomes the json key of the tax-year line, so that key must stay "tax_year". The unrelated report change that moves retrieval rebuilding into the model fits the same direction but does not touch this file.

A test should export a known case to CSV and compare it byte-for-byte against output captured before the move. That covers every deduction label, all twelve status rows and three per-dependent rows with their values in the second column, and the work-line sections. A round-trip of the JSON export should show the keys unchanged. A small unit test of WorkLineCount with NaN, a negative value, a fraction and a value above kWorkLines would pin down the clamping.